Three source files each define their own private ClampToLong, which holds a 64-bit sum to the int range. The copies differ in form, one takes long long and another documents it differently. They could drift apart. We want one shared definition, so every clamped position or edge behaves identically.

Right now this graph-drawing file, the text file and the blit file each carry a file-local ClampToLong. Two copies take int64_t and compare against INT32_MIN and INT32_MAX. The blit copy takes long long, compares against INT_MIN and INT_MAX, and pulls in climits for that. They agree today, but nothing keeps them in line. The graph and text copies also restate why clamping is sound: a graph or glyph placed beyond the int range lies beyond every target's edge, so clipping gives what the exact value would. I want one definition in the memimg services header that all three include, and the local copies gone.

In the blit code, callers cast to long long. I'll switch those to int64_t{x} so they match the shared signature. The file still needs a look for anything else that leaned on climits. Overload resolution may be ambiguous if some other header already declares a ClampToLong, so I'll check that. A test should pin values just past INT32_MIN and INT32_MAX, and a blit at x near INT_MAX with a wide source.